The MainPanel sources drift from the project's formatting conventions. A trailing comment's spacing is misaligned against the comment on the next line. Lambda arguments passed to async menu and modal callbacks put their opening brace on its own line instead of on the capture line. Related files (preset menu, snapshot tool) drift the same way. The code should read uniformly and pass a formatter check cleanly, with no change in behaviour.

Right now MainPanel's constructor has `setWantsKeyboardFocus (true);` followed by its undo/redo comment with one space before the `//`. The next line's comment sits one space further right, so the two trailing comments don't line up. In showQualityMenu and openAboutBox, the SafePointer-capturing lambdas passed to showMenuAsync and ModalCallbackFunction::create have their `{` on a separate line. The same pattern appears in showPresetMenu and beginPresetSave. The snapshot tool has include ordering, Knob constructor wrapping and a continued ternary that don't match either. This looks like formatter output, probably clang-format, that was never applied. The cleanest fix is to run the formatter, not hand-edit. I add one space before the undo/redo comment so it aligns with the comment below it. I also pull each lambda's opening brace up onto its capture line. Hand-restyling selected spots would drift again.

Nothing semantic moves. The null checks on safeThis, handleQualityChoice and the aboutWindow reset stay identical, and so does every comment text. No test can observe the change. The build should still compile, and a formatter dry-run over these files should report no differences afterward.